The scripted command runner used in tests has more public surface than the tests need. It exposes a static helper that builds a command line from a path and arguments, and a setter that changes the answer for unscripted calls. Trim both away so that every test sees one fixed behaviour, a launch failure when nothing is scripted, and the runner is simpler to reason about.

Today `ScriptedRunner` publishes `line(path, arguments)`, which joins the path and arguments with single spaces, and `run` uses it to key calls and scripts. `setFallback` replaces `fallback_` under the mutex, and that member defaults to a -1 launch failure. I want the joining to stay as the rule callers rely on when they pass a command line to `answer`. So I will keep the explanation as a comment on the class and move the function into an anonymous-namespace `lineOf` in the implementation file. `run` calls it, and I will rename its local to `called`.

With the setter gone, `fallback_` can be `const`, and its comment moves beside it. The comment also says why a launch failure is the right default: it is what a missing tool looks like. Before I drop the setter I still need to check every test for uses of `line` or `setFallback`. If any call site builds lines through `line`, it needs rewriting as a literal string or through a harness helper. Existing tests that check recorded calls and fallback results should go on passing unchanged. A small test could pin down that an unscripted command returns status -1 and is still recorded in `calls()`.